The file-name/model-name list matcher carries its own private trim routine. That routine strips blanks and double quotes from list entries and from the "file,model" pair. Several other files in the library have their own near-identical trimming helpers, and each one differs slightly in which characters it strips. I want this matcher to use the shared host text trimming so there is a single place that defines trimming. Matching behaviour must stay exactly as it is today.

Right now `pqDgnFile_isFileNameModelNameInList` relies on a local `trim` that uses find_first_not_of and find_last_not_of over " \t\r\n\"". It returns an empty view when nothing but padding is left. The matcher applies it to the file and model halves of the input, to each ';'-separated list entry, and to the two halves of any entry that contains a comma. The logic is fine. The trouble is that it duplicates helpers elsewhere: other files keep their own trim and locale-free number code, and those are moving to the host text and number modules.

The shared host text module has `hostText_trimView`, but that strips only blanks. Using it here would stop removing double quotes, so a quoted list entry would stop matching. Instead I'm adding `hostText_trimChars(s, chars)` to the host text module and passing it a named constant for the padding set. That keeps the quote stripping visible at the call site. The new helper works the same way as the old local one, including returning an empty view for input that is all padding, so the `entry.empty()` skip still fires.

A test should check that quoted and padded entries such as ` "a.dgn" , "Model" ` still match. It should also check that an entry made only of quotes or blanks is skipped, that a file name with no comma is left untouched, and that `hostText_trimChars` on a string that is empty or all padding returns an empty view.